The SHP commands trust whatever a file's frame table says. Handing `shp-info` a PNG, a file with a frame offset past its end, or a frame with an absurd width should fail cleanly. It should print nothing on standard output and name the file and the exact fault on standard error. Sprite files whose icons all point at the same data should convert to SHP and back without growing. Icons or frames that only partly overlap should be refused with a message naming the pair, and no output file should be left behind.

The SHP reader takes the frame count from the header and the offsets from the table that follows. As far as I can tell, nothing compares these with the real file before frames are decoded or listed. A PNG's signature bytes read as a frame count of 169478669, while the 32-byte file has room for only 3 table entries. A single offset byte set to 0xF0 sends frame 2 far beyond the end. A width field of 0x0300 gives a frame 769 pixels wide. Each of these should be reported as "<path> is not an SHP file or is damaged:" followed by a specific reason. The reasons are "it claims 169478669 frames but has room for 3", "frame 2 lies outside the file" and "frame 1 is 769 x 3, over the limits of a frame".

I want the reason to come from one check of the frame table made when the file is opened. Checking lazily per frame would leave `shp-info` free to print a partial listing before it fails, and I want standard output to stay empty. The room check should come first, so that a file that is not SHP at all, like the PNG, gets the message about the count and not one about some later offset. Frames in the table are numbered from 1. The messages need to match the 1-based numbers users see in `shp-info`.

The second problem is shared data. An S16 file can have two thousand records over one 20 x 50 raw picture. That costs very little on disk, but if each record is converted on its own, the SHP grows to a multiple of the source size. Exact sharing is legitimate and should be kept: records with the same data and the same description become one frame that every table entry points to. The SHP must be smaller than the S16, and converting it back with `from-shp` must give an S16 no larger than the original. Partial overlaps are different. If records point at the same bytes but differ in a field such as StartX, the bytes would have to be encoded again under another description. That is where the blow-up starts again. Those files are refused with "Icons 1 and 2 of [path] overlap in the file", and the target SHP is not created.

The reverse direction needs the same rule. An SHP whose frame 2 starts four bytes into frame 1 should make `from-shp` fail with "Frames 1 and 2 of path overlap in the file" and write no S16. Table entries pointing at exactly the same frame stay allowed, because that is what the export now produces.

The check probably belongs in the shared SHP and S16 code, not in the command-line layer. The export and editor paths need the same rule and the same message text, and the export tests and S16 editor tests probably cover them directly. The CLI then only has to pass on the failure with its exit code. I also want to be sure a good file still works, with `shp-info` on a well-formed two-frame file still starting with "2 frames".

For the CLI tests I need to build SHP bytes by hand, so I will include the SHP test helpers (ShpBytes and FrameHeader) next to the S16 ones. One table-driven test will run the three damaged files through `shp-info` and check the exit status, the empty stdout and each message. A second test will cover the shared S16 round trip with its size bounds, then the refused S16 whose records differ in StartX, then the SHP with overlapping frames. Each refusal must also be checked for leaving no output file.